A name can already be picked on a controller through the name entry's up, down, left, right and confirm steps, but nothing turns an actual controller press into those steps. Pressing the d-pad, stick or A button on the name screen should edit the name. Every other button and key should be left for the screen to handle, so that player can enter a name with the controller alone.

Today nameentry offers up(), down(), left(), right() and confirm(), where confirm() just calls right(). There is no way to hand it a raw controller code. I want one entry point that takes a code and returns whether the entry consumed it, so the screen can fall back to its own handling when it returns false. The d-pad and stick should map to the same four directions. Rather than listing every pad and stick code here, I'll reuse paddirection(), which probably already maps both to a heldrepeat::direction. KEY_PAD_A goes to confirm() and is checked first. Anything with no direction is refused, which covers B, X, Y, Start, Back, the shoulders and keyboard keys.

The handler should return true for A and for every direction even when the step does nothing, such as A on the empty place after the end. The code is still the entry's and should not leak to the screen. Tests should check that stick and pad codes behave the same, that Left on the empty place deletes while Left on a filled place only moves, and that a full name leaves no room after its end. They should also check that refused codes return false and leave both text() and place() unchanged.